The test sources don't follow the project's formatting rules. Include blocks are out of alphabetical order. Fixture and test-support headers such as "classlist/tests/ClassListFixture.h" and "testsupport/FullDisk.h" sit wherever they were last dropped in. Some QTest::newRow data lines run past the column limit, while others are wrapped by hand in no consistent way. Every later edit therefore drags unrelated formatting churn into review. The test files should look exactly as the configured formatter would leave them, with no change in behaviour, so that future changes show only real edits.

In this export test file the include block puts ClassListFixture.h and FullDisk.h right after App.h, ahead of CsvExport.h. A sorted block puts them after PupilTable.h and before widgets/UpDownArrows.h. The data functions also hold long newRow chains. The "missing folder" and "full disk" rows fit within the line, while "a folder of that name" is wrapped by hand. I'll regroup the includes alphabetically, which only reorders project headers that don't depend on each other's order. Then I'll let the formatter break the stream chains. Where the row name is short, each extra `<<` aligns under the first. Where it isn't, as with "a folder of that name", the whole chain moves to indented continuation lines.

The stream-breaking rule also splits the two short "list never saved" / "list read from a file" rows. That looks odd, but I'll keep the formatter's output rather than hand-tune it. The goal is that a later formatter run leaves the file untouched. The same pass probably touches the sibling test files in the open/merge/save tests, the exercise list tests and the preferences tests. Those get the same include sorting and re-wrapping. In places it joins lines that now fit, such as the MakeList call.

No logic changes. The strings, including "Unknown error I/O  (-36)." with its double space and the "{folder}" placeholder, must stay byte-for-byte the same. The existing data-driven tests staying green is the check, and running the formatter again should produce no diff.